The program says it never writes through a link to a file outside the working directory, but that promise has gaps. A hard link placed under the index or report name probably still lets the outside file be overwritten. A link of either kind under the pairing log name lets the log be appended to the outside file. A table that is a symbolic link to a register kept in another directory should keep working: creating or packing it should update the file the link names, leave the link in place, and leave no stray side files.

Today the guarantee is narrower than it sounds. The header comment promises that table creation and pack write a fresh side file of the program's own and rename it over the table. It says only that the index and the reports are not written through a symbolic link. That leaves hard links open. A hard link is a second name for the same inode, so any write that opens the existing name and truncates it changes the outside file's bytes. The pairing log has no such protection at all, yet it is the one file that is appended to, not replaced.

For the index and the reports, the companion full-disk tests point the way. A report or index that finds no room leaves the old file byte for byte and no ".new" side file. That means these files are also built beside the old one and renamed over it. Once that holds, a planted hard link needs no separate handling. The rename drops the name onto a new inode, and the outside file keeps its bytes. So I want a test that plants a hard link under "temp.ntx" and under "giocatori.txt", runs buildIndex or listToFile, and checks three things: no failures, the outside file untouched, and the name now a regular file with a link count of 1. It should also check the size, which is whole pages for the index and one short line for a single-player report.

The pairing log is different. Replacing it whole would lose earlier entries, so it has to be appended in place. The only sound choice is to refuse a name that is a symbolic link or a regular file with more than one link. The search must go on, not fail. The test plants each kind of link in turn, calls endOfSearch on a fresh PairingLog, and checks the outside file is untouched.

The case I must not break is a table that is itself a symbolic link, the way a director may keep the register in another directory. If creation or pack renamed the side file over the link's name, the link would become a regular file in the working directory. The real register would stay stale. So the link should be followed: the side file is made next to the file it names and renamed over that target, and the link survives. This differs from a link planted under a name the program creates from scratch. For the table the user's intent is the target. The header comment needs rewording to say both things, and to widen "symbolic link" to "link" for the index, reports and pairing log.

Edge cases: no "giocatori.dbf.new" should be left in the working directory, and no "<target>.new" beside the target. read_symlink must still return the same target. The outside sentinel file must be untouched throughout.

The linked-table tests should pin down the exact bytes. They build three players, move the table away and link to it. Marking Rossi deleted and packing should leave two records. The target should then be the 66-byte header plus two 21-byte records plus the end byte, with Bianchi first. Recreating through the link should leave a 67-byte empty table at the target. Both tests also run the shared check on the link and the absence of side files.